The note editor's gutter is only a flat coloured strip. Turning on line numbers draws no numbers, and the gutter's border style is ignored. With word wrap on, each logical line should show its number once, on its first row only, and the chosen border should be drawn. Without this, users cannot use the gutter to find their place in the text.

Right now the paint plan for the gutter holds only a flag, a rectangle and a colour, and the editor fills that rectangle and nothing more. The gutter already has settings for ShowLineNumbers, BorderStyle, RightOffset and LineNumberText, but the plan never carries them, so the painter cannot act on them. I'll keep the design where the core plans and the window paints. The plan gets a list of number entries, each a rectangle plus its text, and the gutter border style. The core walks the visible rows, maps each row back to a buffer position through the wrap plugin, and skips any row that does not start at character 1. I want this decision in the core, not in the painter, so it can be tested without a window.

Each number's rect runs from 0 to the gutter width minus RightOffset minus 2. It is one line high, offset by the top line. The window side needs a PaintGutter helper that selects the gutter font, draws the text right-aligned and vertically centred, and draws the middle or right border lines. The test should wrap the second of three lines and expect exactly three numbers. It should check that the second reads "   2", that the last one's top matches the last display row, and that text still starts at the gutter width plus 2.